A very long chain of literals, such as `1 + 1 + …` repeated 20000 times, or a long sum of string literals or an `and` chain of `True`, is probably not refused cleanly today. Lowering refuses deep expressions built from variables with a RecursionError, but constant folding, the range check of a literal and the text of a string sum walk the expression before lowering does. These inputs should get the same RecursionError and message as the other cases, pointing at the line of the offending statement, instead of exhausting the stack.

The existing test builds expressions of 20000 terms over a variable `y`: an addition, an `and` condition, and a subtraction inside a `while`. It expects a RecursionError with the message "expression is nested too deeply (more than 1000 levels); split it into smaller expressions". Those cases all reach the lowering step, where the depth is checked. An expression made only of literals, though, is probably walked first by constant folding, by the check that an integer literal fits its declared type, or by the code that builds the text of a string sum. These walks recurse over the same left-leaning tree, and I expect them to overflow the stack before lowering ever sees the expression.

The fix has to cover every walk that can run before lowering. I can guard each recursive walk with the same depth count, or refuse a deep expression once, before any pass runs. In either case the error must carry the same type and message as the lowering case. It also needs a line number. An error raised from a folding or checking helper could easily lose the statement's position, so I want the line of the statement checked explicitly. I will also check the line for the existing cases.

The test should cover each route. A module-level `x = 1 + …` folds. A class attribute with `|` is on line 2 and is used by `c = C()`. An annotated `uint16` local has its literal range-checked. `print('a' + …)` builds the text of a string sum. An `assert` over `True and …` folds a boolean. The existing `while` case sits on line 3. Every case needs the error type, the message and the line checked, and each failure message should include the start of the source so it is clear which case failed. The part of the test that follows, where a long expression below the limit is still lowered, must keep passing.